Every redraw of the match view creates a 930 × 479 off-screen bitmap and memory context, draws into it, copies it to the window and deletes both again. That happens on every timer tick, while the grass-and-lines picture behind it is already kept between frames. I want the off-screen frame to be kept as well, so a frame costs no allocations. The picture must stay pixel for pixel the same, with nothing of the previous frame showing through. It must also be released cleanly with the other drawing resources, before the drawing layer shuts down.

Today DrawMatchFrame calls CreateCompatibleBitmap and CreateCompatibleDC on every call. It selects the bitmap in, fills it through FillPitchAndLines, draws the sprites, copies it to the window, then puts the old bitmap back and deletes both. The pitch picture lives in a separate PitchSurface that holds its own dc, bitmap and the context's original bitmap. It is rebuilt only when match.scrollX, ViewWidth() or ViewHeight() change. So half of this caching already exists, and the frame is the part still created and thrown away on every tick.

I plan to pull the "memory context owning a 930 × 479 bitmap" idea into a small struct with a make and a release function. Both the pitch surface and a new kept frame will use it. The pitch surface then only adds its view key (scrollX, width, height). A lazy accessor in this file hands out the frame, making it on first use from the window context, and DrawMatchFrame calls it instead of allocating. I want one shared helper rather than a second copy of the PitchSurface code, so both kept pictures are made and released the same way. Release deletes the context and then the bitmap. I am dropping the select-back of the original bitmap on the assumption that DeleteDC lets go of the selected bitmap in our platform layer. I should check that before relying on it.

The risky part is that the frame is no longer fresh. A newly created bitmap started black, and FillPitchAndLines was documented as FillPitch plus DrawLines on such a frame. The normal path is fine because it BitBlts the whole 930 × 479 surface over it. The fallback, taken when PreparePitchSurface cannot make its picture, draws FillPitch and DrawLines straight into the frame. Those may not cover every pixel, so old sprites could stay behind. I will fill the frame with the stock black brush first so it matches what a fresh bitmap gave. The header comment needs rewording to say the call covers the whole frame.

Lifetime is the other concern. The kept resources have to die with DeleteDrawingTools, which must run before hl::Shutdown. CreateDrawingTools should reset both kept structs to empty without releasing them. Anything left from an earlier start of the drawing layer belongs to a layer that is already gone, and freeing it would touch dead handles. Because nothing now cleans up at the end of a frame, every place that shuts the layer down must delete the drawing tools first. The snapshot tool's main needs a DeleteDrawingTools before hl::Shutdown. The MatchTick fixture's TearDown should call ResetPitchView before shutdown, so that fixture needs the pitch_drawing header. Other shutdown paths probably need the same check, the window's destroy among them.

If the accessor cannot make the frame, DrawMatchFrame keeps its direct-to-window path as before. The accessor will retry on the next frame, because the null check stays and nothing has been stored. A null "like" context just returns whatever is kept.

For tests, the existing MatchView test already compares the frame against the view drawn piece by piece across several offsets and widths. It repeats {20, 900}, so the pitch surface is reused. I will move a player, teamA[3].x by 37, on each pass. Then a frame that kept pixels from the previous pass would differ from the piece-by-piece drawing. That checks the reused frame really is fully covered each time.